The reusable Qt helpers are still reached through a "ui/qt" include path and a generic `ui` namespace. These are the helpers for window placement, default buttons, entry limits, date editing, fonts and focus. The `ui` namespace also carries the list-button identifier, which is not a Qt concept at all. The helpers are getting their own home, and the button identifier is going to the toolkit-neutral layer. The to-do browse window and its update dialog must build against that layout and behave exactly as they do now. Nothing in the windows' behaviour should change.

Right now this file pulls five headers from "ui/qt/": entry limit, child window, date edit, default button and window placement. It calls everything through `ui::`. `BrowseTodoWindow::start` shows itself with `ui::showStartedWindow`. `updateTodo` wraps the dialog's `exec()` between `ui::restoreWindowPosition` and `ui::saveWindowPosition` under the "UpdateTodo" section. The `UpdateTodoDialog` constructor uses `ui::windowFont`, `ui::limitEntry` (40 characters on the text field), `ui::setDefaultButton` on OK, and `ui::dialogSize(*this, 220, 90)`. `priorityAccepted` calls `ui::keepFocus` on the spin box when the priority is refused. `runButton` takes a `ui::ListButton`.

The need is structural. The Qt widget helpers are moving to a top-level "widgets" directory and a `widgets` namespace. The list-button enum belongs to the platform layer, because it describes which list action was pressed, not anything about Qt. Every caller has to follow, and this file is one of them. The category windows, the search window and the base `BrowseWindow` move the same way. In the base class the `onButton` lambda changes to `platform::ListButton` too.

I could add a `namespace ui = widgets;` alias, or keep forwarding headers under "ui/qt", and leave this file untouched. I don't want that. The old names would survive, new code would keep using them, and the point of giving the helpers a clear home would be lost. It is also wrong for `ListButton`, which should not live beside Qt widgets under any name. So I rewrite the include paths and qualify the helper calls with `widgets::`. I also change the `runButton` parameter to `platform::ListButton`. The call arguments and the call sites stay exactly as they are.

The sharpest edge is `runButton`. It is a virtual that `BrowseWindow` calls from its panel callback, so its parameter type must match the base declaration exactly. Otherwise the override silently stops overriding, or fails to compile if it is marked `override`. The header for `BrowseTodoWindow` needs the same type change, and I should check that `override` is present there. `requestFor(button)` also has to accept the platform type, which probably means it moves or is re-declared with the enum; I still need to look at where it lives. The file includes no header for `ListButton` itself, so it presumably arrives through the browse window header; that needs checking too. `resourceIcon("check")` is unqualified and is left alone, but I should confirm it doesn't come from one of the moved headers under the old namespace.

Beyond this file, the header for the to-do window and any test sources that include "ui/qt/..." or name `ui::` need the same treatment. The build files must list the moved sources under their new directory. Any remaining `ui::` qualification should fail to compile rather than linger, which makes the compiler a reliable sweep. A search for "ui/qt/" across the tree afterwards confirms nothing was missed.

The compiler covers most of the testing, since behaviour is meant to be identical. What a test should pin down is that pressing a list button still reaches the to-do override: insert opens the form on a blank `ToDo`, and edit opens it on the current row. That guards against the override mismatch. It is also worth checking that the update dialog still saves and restores its position under the "UpdateTodo" key in the ini file. A refused priority should still keep focus in the spin box with its text selected.